When a main menu is set to owner-draw, pressing Alt with a letter, or typing a letter inside an open menu, does nothing. The item's mnemonic is ignored even though its caption has one, for example "&Paste" or "First &one". Owner-drawn menus should answer mnemonic keys from the items' captions, just as plain text menus do. Keyboard users should not lose access when a form chooses custom drawing.

Today the menu tracker finds mnemonics with ItemWithMnemonic, which scans the native menu record's item text. Owner-drawn items carry no text there, so Alt+letter on the bar and letters in an open popup find nothing. Windows handles this by sending WM_MENUCHAR to the owner, and the owner answers MNC_EXECUTE with an index. I'll follow that contract and not stuff captions into the native records. The tracker first tries the text of items that are not owner-drawn. If none matches, it sends WM_MENUCHAR with MF_POPUP set for popups. It accepts the answer only when the answer is MNC_EXECUTE and the index is below GetMenuItemCount. TrackMenuBarKey also has to stop depending on the bar record.

On the VCL side, DispatchMenuMessage handles WM_MENUCHAR. It finds the TMenuItem whose Handle is the menu in LParam. It counts positions only over visible children, because hidden ones are not in the native menu. It skips separators when matching but still counts them, and it returns -1 for no match so the default processing runs. MenuMnemonic moves out of detail so both sides share it and FoldedMnemonic. The test should build an owner-draw menu and check that Alt+E then "p" chooses "&Paste", and that Alt+F then "ro" chooses "First &one". It should also check that a letter matching nothing, such as "z", chooses nothing.